Q-channel extraction and the subchannel CRC sit on the hot path for every block of raw subchannel data. Both are still slower than they need to be. Extraction uses scalar multiplication tricks even on machines that have vector units, and the CRC walks its table one byte at a time. I want both to be faster while giving exactly the same results on every input. That includes blocks that are not aligned in memory and CRC inputs of odd or zero length. The fallback for processors without vector support must stay correct.

Today subchannel_extract_q loads eight raw bytes at a time with load_le64 and uses one multiplication to gather their bit 6 into a Q byte. load_le64 builds its value byte by byte in a loop. subchannel_crc16 is a plain byte-at-a-time walk of the 256-entry table, so every step waits on the result of the one before. On SSE2 I can do more. Shifting each raw byte left by one moves the Q bit to bit 7. Reversing the bytes within each 8-byte half then lets a single movemask hand me two Q bytes from sixteen raw bytes. I keep the multiply version as subchannel_extract_q_portable for builds without SSE2, and I make load_le64 use memcpy with an explicit swap on big-endian machines, which probably compiles down to one unaligned load.

For the CRC, the step is linear, so two table steps can be folded together. Precompute a pair table for the high half, and the result after two bytes is pair[u] ^ table[v], with u = (crc >> 8) ^ b0 and v = (crc & 0xFF) ^ b1. The two lookups don't depend on each other. An odd trailing byte falls back to a single step. I'll keep the old loop as subchannel_crc16_reference.

The tests need to pin this down. The reference must give the catalogue check value 0x31C3 for "123456789". The fast CRC must match the reference on random data for every length from 0 to 16, which covers the odd tail and the empty case. Both extract forms must match the bit-at-a-time reference on random blocks, read from an offset of either 0 or 1 so that unaligned input gets exercised.